The test that checks a second uploader started by the same launcher exits at once is unreliable. It points the first uploader at a server that never answers and then has to guess that the first is still mid-upload. It also bounds the second run by wall-clock time and ends up checking only the first uploader's failure path. On a slow machine it can fail for no real reason, or pass without proving anything. I want the test to keep the first uploader provably busy while the second runs, and then let the first finish a real, successful upload.

Today the test starts the first Wrenlow32 against a CSilentServer that listens but never replies. It polls run.out for up to ten seconds until it is no longer empty, checks that it begins with "使用亚马逊" and treats that as proof the upload is in flight. It then requires the second run to finish in under three seconds. Last, it expects the first uploader to give up with "dump文件发送失败", exit 0, and leave one queued row. The printed line only shows the first uploader started, not that its request is still open. A silent server also leaves the client at the mercy of its own stall timer, so the first process may time out and exit before the second runs. The three-second bound is a guess about machine speed.

I want a server that actually takes part in the exchange. It accepts one PUT, reads the headers and the full body (answering 100 Continue if the client asks), and sends a 200 with an ETag and a chunked body. It then trickles one-byte chunks until released. Body bytes count as progress for the client's stall timer, so the client waits without timing out. Once the 200 is sent, the server raises a flag, and the test waits on that flag for up to 30000 ms rather than reading output files. The alternative is to keep the silent server and lengthen timeouts, but that still races the client's stall timer and still relies on wall-clock bounds.

With that in place, the timing bound gives way to a direct check: waitpid with WNOHANG on the first pid must return 0 right after the second run. The second run still has to exit 0, print "程序已在运行，退出...\n", and write nothing to stderr. After Release, the first uploader should print the "OssTool::putObject success, ETag:\"held\"" line and exit with code 1, and the queue should be empty because nothing failed.

For edge cases, the server loop has a 60-second cap. Its destructor sets released and shuts the socket down before joining the thread, so a failing assertion cannot hang the suite. A client that disconnects early just ends the thread. The helper header needs atomic and thread, the test needs sys/wait.h, and every remaining use of CSilentServer has to move to the new class.